A change to a database file or batch journal can be reported as failed even though it is already in place, just because the disk did not confirm the folder entry afterwards. Batch journal chunks, meanwhile, are written but never synced until the batch closes. Changes that were made should count as kept, with a warning that a power cut may undo them. Each recorded batch change should reach the disk before it is reported kept.

Today BeginBatch treats any error from ReplaceFileKeepOpen as a failure. It sets the last error and returns false, even when the new journal already stands in place of the old one. The replace helpers now mark a folder sync that could not be confirmed as Errc::NotDurable, so that case means "done, unconfirmed" rather than "not done". I want one member, Kept, that takes the result and the path. It returns Succeeded for a real success or any other error, and for NotDurable it warns through the warning handler and returns true. Putting it on the class beside Succeeded means every whole-file write or in-place compaction can share it, instead of each caller repeating the check.

For the journal, AppendToJournal only writes bytes and CloseBatchFile is the only place that syncs. I want a flag, m_batchUnsynced, set on each append, and a private SyncRecordedChanges that syncs and warns on failure. The sync runs at once outside an operation. Inside one, it probably has to run when the operation ends, which still needs wiring. CloseBatchFile clears the flag since it syncs anyway. Tests should check three things: a NotDurable replace yields true plus one warning, a change outside an operation calls Sync once, and a failed Sync warns but still reports the change kept.